A script's `hitTest(x, y, true)` on a clip that scripts have drawn into disagrees with the player when a parent of that clip moves after the drawing, within the same tick. The player seems to keep the drawing's extent where the parents placed it when it was drawn. A point outside that old extent misses, even where the moved shape now lies. Moves of the clip itself still count, and drawing into it again refreshes the extent. Mouse hit testing should stay as it is. Scripts that rely on this should see the player's answers.

Today a shape-flag hitTest goes through hitsContent, and for a drawn clip drawingContains inverts the clip's current toStage and asks shapeContains about the local point. Only the present placement matters, so after `box._y` changes, a point under the moved square hits and a point under its old spot misses. The player behaves otherwise within the tick the drawing was made: the drawing's bounds stay tied to the parents' matrix from drawing time. I can't reproduce that without knowing when a clip was drawn into, and under what parent placement.

So every drawing method should note the parent's matrixToStage and the current tick on the clip. The single entry point these methods share, drawingOf, is where I'd do it. MovieClip then stores that matrix with its tick and hands it back only while the tick is unchanged. The tick starts at UINT64_MAX so a clip never drawn into has no noted matrix. In drawingContains, for script callers only, I reject the point early if it falls outside the drawing's bounds transformed by the old parents' matrix times the clip's current own matrix, which keeps the clip's own moves live. The precise shape test still runs on the current placement. Mouse picking must not change, so I'd pass the caller through hitsContent as an enum that defaults to the mouse. It also has to go through every recursive call of hitsContentThrough, masks included. Only hitTest passes the script value.

The test should pin down four steps. First, a hit right after drawing and moving the clip itself. Then, once the parent moves, a miss at the old screen spot, and also a miss at the spot where the square now lies. Finally, after one more drawing call such as a lineTo, that new spot hits.